The report value code rounds money with its own private routine, while the rest of the core rounds through a different shared one. Report figures and voucher or journal amounts can therefore round the same value differently and disagree by a cent. All money should round one way, and reports must still never print "-0.00".

Today roundTo in the report value code scales by a power of ten and floors the magnitude. It adds a slack, clamped between 1e-6 and 1e-3, before comparing against the half. It returns plain 0.0 when the result is zero and reapplies the sign otherwise. Meanwhile the voucher side's cents uses RoundDecimals from the routines header. The two can differ on values near a half, which is how totals drift apart. I will make roundTo call RoundDecimals and keep only the report-specific guard: when the result compares equal to zero, return 0.0 so a negative zero never formats as "-0.00". I am not keeping the slack logic as a second rule, because two rules are the root problem. Non-finite inputs now depend on what RoundDecimals does with them, which I still need to check.

The journal code should stop formatting by hand and use the report helpers RoundMoney and FormatAmount, so its own zero check goes away. Tests should pin half-cent cases such as 0.005 and 2.675, small negatives like -0.004 giving "0.00", and matching output between the report and journal paths for the same input.